Setup unpacks the whole disk set into its expansion folder before installing anything. Every file is therefore written twice: once when the set is expanded, and again when it is copied or moved to its destination. This costs time and needs room for a second full copy.

When the medium is complete and each of its segments matches its recorded SHA-256, the files the user only needs at installation should be written once, straight to their final place. Files shown before installation, such as the licence, must still be available early. A medium that cannot be verified should behave as it does today.

Today `TUnzip::Expand` clears the segment list, creates `ExpandDir` and `TempDir`, and calls `SegExpand`. For every entry, `OnCheckFile` points the file into `ExpandDir`, so the whole set lands there. The installer then copies or moves each file from there to its target. `OnSegBefore` builds the segment name itself, loops on `FileExists` with an "Insert Disk" prompt, and calls `CheckMedium`. After segment 1 it copies setup.exe, install.cfg and finstall.cfg beside the expansion. Nothing lets the set be read a second time, so the installer has no choice but to take files from `ExpandDir`.

The fix is to trust the medium enough to come back to it. I'll keep a per-run medium check, emplaced in `Expand` with `SourceDir`, and ask it before `SegExpand` whether every segment of `SegBaseName()` is present and matches its SHA-256. I set `leaveInSet_` from its answer, and the `OnSegBeforeExpand` hook acts only when it is set. When the archive list is known, that hook keeps the files shown before installation and drops the rest. Each dropped file's key goes into `main_.DeferredFiles`, which the install step will read to place those files straight from the set. It has to be cleared at the start of every `Expand` so a retry does not inherit a stale list.

I could defer everything and read the set only once, but the screens before installation need some files on disk first. I could also decide per file from the configuration after expansion, but by then the bytes are already written. `FilesShownBeforeInstall(ExpandDir)` probably relies on the install.cfg that `CopyBesideFiles` puts there during segment 1, which runs before the list is expanded; that ordering needs a check. Which file is the licence may not be settled yet, so any entry named LICENSE.TXT, compared upper-cased, is always expanded. Names are compared through `FileKey` so case and path form don't split one file into two.

The prompt loop and the per-segment check move into shared helpers, `AskForSegment` and the medium object's `Check`, because the install-time placement has to ask for disks and verify them exactly the same way. For the same reason, the redirection in `OnCheckFile` moves into `ExpandedPath`. I have to make sure that helper still refuses a name that lands outside `ExpandDir`, since the inline `PathIsBelow` check goes away from here. I'll also set `SmallArchivesInMemory`, and turn off `YieldToOtherThreads`: the window stays alive through `ProcessMessages` on this thread, so yielding would only hand the processor to other programs. Both passes should use the same settings.

On the install side, `CopyFiles` has to treat a target already placed from the set differently. It should count its bytes and record it, not copy it, and it should not repeat the "Installing" caption that placement already showed. Only a file that a single entry installs, to a place nothing else writes and nothing yet occupies, should go straight into place; the others still need expanding. If placement stops partway, the file being written must be deleted rather than left half-written.

Tests should pin down that the installed tree under C:, every file's bytes and attributes with the temporary folders left out, is the same whether or not the set was left on the medium. A medium with one file changed and its sums rewritten should still install correctly. One whose sums don't match should fall back to full expansion, with `DeferredFiles` left empty.